The bounded waits used during deregistration, account deactivation and registration drive the telephony core directly. This skips the screening of incoming SIP that the normal phone loop is meant to apply. Every iteration, including these waits, should go through that same ingress path.

Today iterateCoreUntil takes a LinphoneCore pointer. It calls linphone_core_iterate once, then loops: while done() is false and the deadline has not expired, it sleeps up to 10 ms and iterates again. Because the helper owns the call to linphone_core_iterate, any wait in Deinit, DeactivateAccount or EnableRegister reads sockets without the screening that PhoneLoop will do through the new guard. I could hand the guard to the helper instead. Passing an iterate callable is simpler: the helper stays free of linphone and guard types, can drop the linphone/core.h include, and callers pass [this]{ iterateCore(); }.

The sleep, the deadline and the return value stay the same. The declaration in the matching header probably needs the new signature, and every caller has to be updated. A test should pin down three things: the callable runs once even when done() is true at once, it runs again until done() turns true, and the function returns false once the limit passes.